The source tree is formatted inconsistently. Some files use one-entry-per-line initializer lists with continuation lines aligned under the opening parenthesis. Others use different conventions, and include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase, including the list of unit names returned by `TFormDlgUnidade::unidades()`, to follow one consistent formatting style, with no change in behaviour.

Right now `TFormDlgUnidade::unidades()` returns a braced initializer list. It starts with an empty `QString()` followed by fifteen `QStringLiteral` unit names, from "AF/1º Nível/Capital" through "Superintendência de Fiscalização". Each entry sits on its own line, aligned under the opening brace. The other files I'm touching do the same thing with different layouts: argument lists aligned to the open parenthesis, unsorted `#include` groups, and long lines broken ad hoc. The goal is one uniform style across the project. That means a fixed continuation indent instead of paren alignment, long lines wrapped at the column limit, binary operators and `=` leading the continuation line, a space before the brace in `QList<QWidget *> {` and `QStringList {`, and includes sorted alphabetically within their groups.

For this function I pack the literals several per line with a continuation indent rather than keep one per line, because that is what the shared style produces for initializer lists. I could hand-tune this one list to stay vertical, but that would break the consistency the whole exercise is after. The constraint is strictly no semantic change. The order of entries must stay exactly the same, the leading empty string must stay first, and no literal may be altered. The accented characters, "º", "í", "ã", "â" and "ê", must survive byte-for-byte, which matters most. A useful test compares `unidades()` against the expected list, including its size and the first empty element, and the existing shell tests should still pass unchanged.